The letter-file tests don't follow the brace and line-length layout the rest of the sources are moving to. Anonymous namespaces open their brace on the same line, and several test lines that build CR LF test data run well past the width the other files keep to. Since the lookup code and its callers are being reworked and laid out the new way, the tests should read the same way. That keeps the whole project uniform and lets a formatter pass report nothing left to fix.

In this test file the anonymous namespace opens with its brace on the same line. A few statements run long: the `TempDataDir::crlf(lines({...}))` call that builds `dta` in the entries test, the one that builds `cze` there, and the `LookupTable::fromBytes(...)` call in the lookup test. The sources being touched alongside put namespace braces on their own line, indent `public:`/`private:` by two, and break long expressions after the `=` or an opening parenthesis. This file should match them.

I only reflow these statements. The string literals, the order of lines handed to `lines()`, and the expectations stay exactly as they are, so every test checks the same bytes and results as before. That matters here because these tests pin down details that are easy to disturb by accident. Only "End" stops a lookup, while "END" and "end" are ordinary head words. An odd trailing head line marks a listing incomplete. A Czech-to-English file treats "end"/"end" as one more pair. The sample `ČAJ` line in Windows-1250 must still survive. I break each line at the assignment or after the outer call's parenthesis, so no literal is split and the `u()` helper and the `Entry{...}` comparisons are untouched. The lookup test's comment line already fits, so it stays as it is.

No new test comes with this. The existing suite passing unchanged is the check that the reflow is purely cosmetic. Other test files probably need the same brace and wrapping treatment, and that still needs a look so a formatter run over the project comes out clean.